When stand inputs lie far outside the range the time models were built from, such as a piece volume of a few litres on a long cable line or dozens of EFm skidded in one piece, a system's time per Fm can come out negative. That yields negative costs and litres, and these go out without any warning. Such results should be caught and reported as a problem for the affected system, so users do not trust meaningless figures.

The header already offers plausibility_warnings, the all_finite checks, and a basics check that covers the zero rules, the chainsaw mixing-ratio rule, finiteness and no negative total. None of these looks at the time per Fm that each harvesting system's formula produces. The formulas are regressions, and far from the stands they were fitted on they can go below zero. Everything downstream (costs, litres) then turns negative too. A negative total might be caught later, but by then the cause is no longer clear.

I'm adding check_system_times(const State&), which returns an optional Problem and follows the same style as the other checks. It goes through the suitable systems of `s`, assuming the results have already been computed, and reports the first one whose time is negative. Systems that are not suitable are skipped so they raise no false alarms. A time of exactly zero probably belongs to the zero rules and not to this check, so I still need to look at how those interact. Callers in the validation path have to run this check once results exist. Tests should pin four things: extreme inputs give a Problem that names the system; normal inputs give nullopt; an unsuitable system with a negative time is ignored; and when several systems are negative, the first suitable one is the one reported.